When the launcher fails to start an application, for example because the VM library can't be loaded, the VM refuses to start, or the main class can't be found, there is no way to see what it tried. Users and support get only a final error code. The launcher should be able to report, when asked, which VM library it loads, the options it passes to the VM, what VM creation returned, and how it looked for the main class. That makes startup failures diagnosable without a debugger.

Right now `VmHost::createVm` loads the runtime library, builds the `JavaVMOption` array from `options`, calls the create function and maps a non-`JNI_OK` result to `VmCreateFailed`, all silently. `runMain` first tries `loadThroughClassLoader`, then falls back to `findClassDirect`, and returns `MainClassNotFound` without saying which path was taken. The error code alone can't tell a wrong library path from a bad option or a missing class.

The project already has a tracing facility in `platform/trace.h`, with a printf-style `platform::trace`. The archive store and the runtime search are gaining trace messages too, so I'll use the same call here rather than write to stderr directly. That keeps the output behind whatever switch the trace module uses, and normal runs stay quiet. I trace the library path before loading it, printing "(none)" for the empty string that a null path becomes. I trace each option inside the loop that fills `vmOptions`, which means that loop needs braces. I trace the integer result of the create call after the array is freed. In `runMain` I note whether the launcher's class loader found the class or the VM is being asked, and I add a separate line when both attempts fail.

The format arguments need care. `created` is a `jint` and gets cast to `int` for `%d`. `mainClass` has already been replaced with "" when null, so `%s` never gets a null pointer. A test should turn tracing on and check that a run with a missing main class prints the "not found" line, and that with tracing off nothing is printed.